When the desktop mail handler cannot be started (for instance because no xdg-open is on the search path), sending feedback mail still claims success and the user gets no warning. The attempt should count as a failure and raise a warning that says what went wrong, so the user knows the mail was never handed on and can send it some other way.

Right now sendmailto calls shellopen and returns true as long as nothing throws. shellopen returns void. openwithhandler drops the bool that spawndetached gives back, and spawndetached frees the GError without passing its message on. So a failed spawn of xdg-open never reaches the caller, and the catch block that shows a warning never runs for this case.

I'll have shellopen return bool and take an optional error string that defaults to null, which leaves the existing call sites unchanged. openwithhandler and spawndetached pass the failure and the GError message up. The case where g_filename_to_uri fails also becomes a failure with a reason, and an empty target becomes a failure without one. In sendmailto I turn a false result into a std::runtime_error so it goes through the same catch and show_warning path as every other failure. If no reason comes back, the exception text falls back to "xdg-open", so the warning is never empty. Other callers of shellopen still need a look to see whether they should react to the new result.

The test points PATH at an empty temporary directory and captures warnings through set_message_handler. It then checks that sendmailto returns false, that exactly one warning is shown, and that the warning mentions xdg-open. It restores PATH and the previous handler before asserting.